The import benchmark carries its own private helper that picks a file the way the file dialog would and then waits for the import run to finish. Other benchmarks are about to need that same wait. It should live in one shared place, so the copies cannot drift apart.

Right now this bench file defines importUntilRunEnds locally. It connects LibraryImport::runFinished to a QEventLoop and sets a flag when the signal arrives. It then waits on importBackupOrCSV through QCoro::waitFor, and it only enters the loop if the run has not already ended. That flag check is the subtle part: the run may finish while the coroutine is still being awaited, and without the check the loop would block forever. A second benchmark, probably one that times undo of large turns, will want the same behaviour. Copying it would duplicate that edge case.

So I am moving the function unchanged into a small shared header, import_until_run_ends.h, and including it here. The QEventLoop include then drops out of this file. The call sites stay the same. The benchmark's results should not change; I still need to check that it builds and runs under offscreen.